The locomotive address box and the speed-step selector do not understand numbers in exponent notation. Typing "1e3" is read as 1, so the address is taken as 1, the selector still offers the short-address step modes, and an enabled box rewrites the text to "0". Huge values such as "1e400" should clamp to the top address rather than misbehave. The address field should read numbers the same way as the rest of the throttle: accept exponents and fractions, clamp out-of-range values, keep half-to-even rounding, and pick the selector items from the value actually meant.

Right now `leadingNumber` and `isNumber` in the speed code each use their own regular expression, and the pattern is only an optional sign, digits with an optional point, or a point with digits. There is no exponent part, so `leadingNumber("1e3")` stops at 1 and `isNumber("1e3")` fails. The result is that `selectorItems` sees 1 and offers all four step modes, `correctedAddressText` with the box enabled replaces the text with "0", and `takenAddress` returns 1. `takenAddress` also rounds on its own with `std::nearbyint`, even though the comment says half-way values are handled "as everywhere in the throttle".

Widening these two regexes would fix the symptom but keep a second number grammar that can drift from the rest of the throttle again. So I am dropping both local helpers and the `QRegularExpression` and `<cmath>` includes, and calling the shared `numbertext::isNumber`, `numbertext::leadingNumber` and `numbertext::roundedInt16` instead, with `value_or(0)` as the fallback. That fallback should not be hit in practice, because the value is already clamped to between 0 and `kMaxAddress` beforehand. I also still need to confirm that the shared rounding is half-to-even, so that the existing "12.5"→12 and "13.5"→14 rows keep passing. I am reflowing a few one-line functions and switch cases in the same file while I am in it.

The tests should pin down several cases. "1e3" is a valid address that stays as typed and is taken as 1000. "1e5" is corrected to "9999". "2.5e1" is taken as 25 and shown as "0025". "1e400", which is probably infinity or an overflow once parsed, clamps to 9999. "12.5" still counts as a number. For the selector, "1e3" should give only the long-address items, and "99.4" should too, since a fraction just above the short-address limit (probably 99) is not a short address. Status texts in a disabled box must stay untouched.